In the compact form of a batch, every successful statement that returns no rows is answered with its own [rowsAffected(, insertId)] element. A bulk insert of thousands of rows therefore still sends back thousands of small entries through the web view, even though they follow a fully predictable pattern: the same row count, with ids going up by one. I want such a stretch of consecutive writes answered as a single element that states the row count, the first insert id and how many statements it covers. The page must still be able to recover each id exactly.

Today `runBatchEntry` takes a `compact` flag. After `executeStatement`, a successful compact statement with `rowCount == 0` has its tentative `{"rows":` output truncated back to `start` and replaced by `[rowsAffected]` or `[rowsAffected, insertId]`. Each statement is handled alone, so the answer grows with the number of statements even when the entries repeat in a trivial way. The aim of the compact form is to cut what crosses the web view, so the bulk insert case is where it falls short most.

I will carry a small piece of state across the loop in `executeSqlBatch`: where the last rowless entry starts in `results`, its `rowsAffected`, and its first and last insert ids. A new statement extends the run when it has an insert id, the same `rowsAffected`, and an id exactly one past `lastId`. In that case I truncate `results` to the run's start and rewrite the entry as `[rowsAffected, firstId, count]`. Truncating to `run.start` also drops the comma the loop pushed before the new entry, because the run entry is always the last thing written. I could instead group entries in a second pass over the finished results, or leave the grouping to the page. Rewriting in place keeps the work to one pass, and the page never receives the long form. Passing a pointer to this state in place of the `compact` bool lets one parameter mean both "compact" and "here is the run", so the non-compact path stays as it is.

Anything that is not a rowless success ends the run. That covers a statement returning rows, a statement error, and the loop's own missing-path and no-such-database errors, which do not go through `runBatchEntry`, so that branch needs its own reset. A rowless success with no insert id is written as before and leaves no run to extend.

The page works out the ids of a run as doubles, so every id it derives has to be exact. I will only start a run when the id lies strictly between -2^53 and 2^53, and only extend one while `lastId < 2^53`. As a result a run can end at 2^53 at most, and no id beyond that is ever produced by arithmetic on the page. Ids past that limit still come back one per entry with their own literal values, just as they do today.

The public comment on `executeSqlBatch` has to describe the new element shape. The code that reads these answers on the page probably needs to learn to expand `[rowsAffected, firstId, count]` as well; I still need to check that. A two-element entry stays ambiguous only in the sense it already is, so a three-element array is a new shape that readers must handle.

The test should mix statements that show each boundary. Three plain inserts collapse to `[1,1,3]`. An explicit id of 10 starts a new run that the next auto id extends. A SELECT in between breaks the run. An UPDATE with a different row count does not join. A constraint error resets the run, so the next insert stands alone. Near the limit, id 9007199254740991 plus the next one form `[1,9007199254740991,2]`, and the ids after that come back singly.